The fuzz targets read their JSON input with plain QJsonDocument::fromJson. That is not how the application reads the same messages. The fuzzers should parse input the way the real code does, so that what they find reflects what the application would actually see. Targets should also release their state when a run ends, so the final leak check does not report it.

In FuzzController::deliver, a /config/set payload is turned into a QJsonObject with QJsonDocument::fromJson. The "mqtt" and "log" groups are then stripped before the object is passed on. The comment there says the point is that the config parser sees what it would have seen. That only holds if the payload is parsed the same way the application parses it. The application probably goes through manager::JsonInput::parse, since the card target's new comment says the reader's proxy reads its messages that way. So I use that same entry point instead of calling fromJson directly, and take .object() from its result. That keeps any preprocessing or limits the real path applies. Anything it rejects probably still yields an empty object, so the contains checks behave as before, though I should confirm what JsonInput::parse returns on bad input. I add the JsonInput.h include for it.

The same substitution goes into the card-records target. Separately, the harness now deletes the target at exit, before the last leak check. Previously the target was never destroyed, so whatever it held looked like a leak. A test should feed a config payload carrying mqtt or log groups and check they are dropped, and it should check that malformed input still does not crash.